The statistics count wins, losses, streaks and winning rows, but they have no record of daily puzzles. Players want a daily streak: consecutive daily puzzles won, and the best such run. Replaying a day, or playing an earlier one, must not count twice. A day missed, a loss or an abandoned daily puzzle ends the streak.

The store keeps each ended game in `pending_` as a pair of end and row. In `writePending`, under the registry lock, it applies `afterGame` to each pending game on top of the figures read back. `record` takes only the end and the row, so nothing about which daily puzzle a game was reaches `afterGame`. I am giving `record` a third argument, the puzzle number, with 0 meaning an ordinary game. It defaults to 0 so other callers keep compiling.

A pair can't hold three values, so `pending_` becomes a list of a small named struct, and the structured binding in `writePending` unpacks three fields. The streak logic lives in `afterGame`, not here. That matters because games that end while a write waits for the lock are applied to the freshly read figures. This way a daily puzzle already counted by another running game is still recognised as played. Tests should pin down puzzles replayed or played out of order, a missed day, and the stored names read back intact.